The FPGA generator sources still include the separate rtl_text header just to get an unqualified `fill` helper. The same templating already exists in the core text module as `text::fill`. The yosys script and testbench generators should use that shared function directly, so that template filling has a single implementation. Generated output must not change.

Right now `yosys_scripts` builds each per-target `.ys` file by calling `fill` on `yosys_script`. It fills in project, device, target, files, synthesis and two optional pieces: `netlist_note` and `netlist_option`, which are filled only when `placed` is true and are empty otherwise. That unqualified `fill` comes from `core/fpga/rtl_text.hpp`, while `core/text/template.hpp` is already included. The testbench generator follows the same pattern for its `bench` source. Since `text::fill` is the shared implementation, I drop the rtl_text include and qualify every call, including the nested ones inside the `placed` ternaries.

Other files probably still include rtl_text.hpp or call a bare `fill`, so I need to grep for both before removing or emptying that header. Any leftover user would fail to compile. I also need to confirm that the two functions treat placeholders and unknown keys the same way. A test should compare the generated yosys scripts, for both placed and unplaced targets, and the testbench source against the output from before the switch.